Edits, list boxes and memos need to share one field look in every window: a dark background with grey text. Today each control keeps its own copy of the background brush and of the colour-request answering, and the copies drift. The look should come from one place, so the field colours stay consistent.

Right now TListBox, TCustomEdit and TCustomControl each hold a private background_ BrushHandle and each override ColorChanged to recreate a solid brush from Color(). TListBox and TCustomEdit also each answer their reflected CN_CTLCOLOR* message the same way: set the DC's text colour from Font().Color, set its back colour from Color(), and return the brush. The code is identical in every copy. I plan to move the brush, ColorChanged, an accessor BackgroundBrush() and an AnswerCtlColor helper up into TWinControl. The list box then answers CN_CTLCOLORLISTBOX with that helper, and the edit answers both CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC with it, since a read-only edit asks for the static colours. TCustomControl's WM_ERASEBKGND fills with BackgroundBrush().

This is simpler than adding yet another copy for the memo, or for whatever comes next. One case needs care. A system control whose ColorChanged has never run would hand back a null brush, so I need to check whether TWinControl's constructor calls ColorChanged the way TCustomControl's does. A test should set a colour and a font colour, send the reflected message, and confirm the DC's colours and the returned brush. It should also cover a read-only edit answering through the static path.